The info command reports geometry, MFT location and record count for a volume, but says nothing about its shadow copies. Now that scan and restore can draw deleted files from shadow copies, info should show which shadow copies the source has, so users know whether that path is worth trying.

RunInfo builds a text block from the session's volume details: index block size, MFT offset and cluster, and the record count. If the extent is short, it appends a warning, then prints the block with console.Out. The scan and restore commands are gaining shadow-copy support through the ShadowCopyStep helpers, so info is the natural place to let a user see what copies exist before asking for them. I don't want info to duplicate the enumeration or the formatting. I'll include ShadowCopyStep.h and append DescribeShadowCopies(session->GetSource()) to the same text, just after the MFT record count and before the short-source note. That keeps the layout in one place and lets the shared helper own the wording.

Edge cases belong to the helper. It probably returns an empty string, or a short "none" line, when the source is an image or has no copies, so the info output stays clean. I still need to check how it behaves without admin rights. A test should pin down that info lists copies when some exist, prints nothing odd when there are none, and still shows the short-source note after this section.